The UI test guard that fails a test when a modal dialog is left unanswered fires after only 30 seconds. On slow or loaded CTest runs, a legitimate dialog can stay open that long, so tests fail spuriously. The guard should allow one minute before it reports and closes the dialog.

GuardUnansweredModals keeps a Watch whose `since` timer restarts whenever the active modal widget changes. Once the same modal has been active for 30000 ms, it adds a failure naming the dialog's title and class, then restarts the timer. Thirty seconds is the whole margin between a dialog that a test action is still about to answer and one that would hang forever. Under CTest on slow machines, that margin is probably too thin, and it produces false failures.

I only want to widen the margin, so I am raising the threshold to 60000 ms and changing the comment from "half a minute" to "a minute" so it still matches. The reset and failure logic stays as it is. A real hang now takes about 30 seconds longer to surface. Any CTest timeout on these tests still needs a look, because it must stay above a minute or the guard never gets to report. A test should check that a modal left open past the threshold fails with its title in the message.